The first-run test that checks what happens when the configured port is already taken builds its own listening socket from raw POSIX calls. It binds to any address with a kernel-chosen port, listens, reads the port back, and closes the socket by hand near the end. That is low-level noise in a behaviour test. Other tests need to hold a busy port too, so the logic is likely to be copied. The test should ask for a held port in one line and still check the same behaviour.

Right now WithATakenPortTheAddressPrintedIsTheOneThatAnswers calls socket, bind on INADDR_ANY with port zero, listen, and getsockname, then converts the port with ntohs. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The descriptor is closed with close(holder) near the end, just before the SIGTERM. If any ASSERT or earlier exit fires after the socket opens, that close never runs and the descriptor stays open for the rest of the binary. Nothing else in the file shown here uses those headers, but I will check before dropping them.

I will move this into an RAII helper, vembatest::PortHolder in support/port_holder.h. Its constructor binds and listens, Port() reports the kernel-chosen port, and the destructor closes the socket. Then the test creates a holder, reads taken, and asserts it is greater than zero, so a failed bind shows up as a clear failure instead of a bogus port. I prefer this to a plain function that returns a descriptor, because the caller would still have to remember to close it. The holder now lives until the end of the test body, past the SIGTERM and exit wait, rather than being released before the signal. That should be harmless, since the wrapper has already moved to another port by then.

The same cleanup is happening in the clip helpers, where the local QuoteForShell becomes vembatest::ShellQuote from test_support.h. The test still pins down that the printed address uses a port that answers and never mentions the taken one.